The XML text helpers (escaping, UTF-8 decoding and encoding) live in the ebook code, but the OPML reader and the feed-address code need them too. Repairing bare ampersands is written twice, once in the OPML reader and once for ebook documents, and the two behave differently. Escaping has further gaps: it cannot write an attribute value that keeps its tabs and line breaks when read back, and it silently drops malformed UTF-8. I want one shared set of helpers that both modes and both readers use, and malformed bytes shown as the replacement character rather than lost.

Today `AppendXmlEscaped` in namespace `ebook` works through the input byte by byte. It replaces `&`, `<`, `>` and `"` with entities, copies printable ASCII, and decodes everything else with `DecodeUtf8`. It then drops whatever fails `IsXmlChar`. That covers the control characters other than tab, newline and carriage return, and the non-characters U+FFFE and U+FFFF. It also drops every malformed sequence, so a mis-encoded byte disappears without trace. The apostrophe is never escaped. Tab, newline and CR are copied as they are, which is right for text content. In an attribute value, though, an XML parser normalises them to spaces, so a caller cannot write an attribute that reads back exactly.

I'm moving the file into base so the OPML reader and the update code can include it without depending on ebook, and I'm dropping the `ebook` namespace. Escaping gets an `XmlEscaping` mode. Text keeps the present behaviour. ExactAttribute also escapes `'`, and turns tab, newline and CR into character references. To keep the per-byte decision cheap, I build a 256-entry class table for each mode at compile time. A byte is either copied, handled as ASCII (an entity, or dropped for forbidden controls), or a UTF-8 lead byte to decode. Malformed sequences become U+FFFD and the non-characters are still dropped. The walk goes into one template that emits runs and replacements. That way the QByteArray appender and a raw `char*` writer (`EscapeXmlInto`) share it. Callers of the raw writer must size the buffer for the worst case: one input byte can become six (`&quot;`), and one bad byte becomes three.

The bare-ampersand repair currently exists twice. The OPML reader's `EscapeBareAmpersands` understands UTF-16 through its `UnitView` but does not skip CDATA sections, comments or processing instructions. `MendReferences` skips those sections but only handles bytes, and it converts HTML named entities with its own name scanner. I'm merging both into `MendBareAmpersands`. It takes the unit view from the OPML side and the section skipping from the ebook side. An optional callback decides each named reference: it can keep it, replace it, or return nothing so the `&` is escaped. Character references are always kept. When there is no callback, or the input is UTF-16, a well-formed named reference is left alone, which matches what the OPML reader did. `MendReferences` becomes a thin callback that passes the predefined five through and caches the numeric expansion of everything else. `UnitView` gains `HasAt`, `Find` and a string `Append` to support this.

Edge cases need care. An unterminated CDATA or comment has to run to the end, so I clamp the end of `Find` plus the closer length to `Count()`. An odd trailing byte in UTF-16 is not a whole unit but still belongs to the document, so it gets appended verbatim. When nothing changes, the function returns false and leaves the buffer untouched, without allocating. If the callback returns the reference unchanged, it must not count as a change.

Other code also has to change. Every include of the old header moves to the new path. The OPML reader loses its private copies and calls the shared function without a callback. `DocumentEncoding` loses its own scanner, and anything that named these helpers with `ebook::` needs checking. `DocumentUrl` moves alongside `RequestUrl` in the base feed-address code, so its declaration leaves the feed header.

Tests should pin down several behaviours. Text mode keeps tab, newline and CR, while ExactAttribute turns them into `&#9;`, `&#10;` and `&#13;` and escapes `'`. Other control bytes vanish in both modes. Invalid UTF-8 becomes U+FFFD, and U+FFFE and U+FFFF are dropped. The raw-pointer writer and the appender give identical output. For the ampersand repair, tests should cover `?a=1&b=2` in UTF-8 and in UTF-16 of both byte orders, an ampersand inside CDATA or a comment left alone, an unterminated comment, and an odd trailing byte kept. They should also check the callback's keep, replace and reject outcomes, and that the return value is false when nothing changed.